On the import page, the Project Name field silently drops any keystroke or paste that breaks the project-name rule: a 13th character, an accented letter, a tab, an emoji. The user gets no hint why. Wanted: the same refusal, plus a visible note beside the field naming the refused character and the rule. The note should clear once an edit is accepted.

Today CFileSelPage builds a plain QLineEdit. It sets setMaxLength to kProjectNameMaxLength, installs a QRegularExpressionValidator built from ProjectNamePattern(), and turns off input methods. The validator rejects quietly, so a pasted "Café" leaves the field empty with no explanation. I could hook textEdited or the validator from the page, but the validator rejects before any edit signal fires. So I am moving the rule into a CProjectNameEdit, which knows which character or length broke the rule and emits noteChanged. The page then only holds the pointer and a word-wrapped QLabel named projectNameNote. The label starts hidden, sits above the buttons in the bottom-right column, and is shown whenever its text is non-empty. The header swaps the QLineEdit forward declaration for CProjectNameEdit and adds the label member.

The test should cover several cases, each pinning the kept text, the note text, and the note's visibility:
- a thirteenth key gives "The name is full:" plus the rule;
- accented and emoji keys, typed through sendKeyEvent because keyClicks knows only ASCII;
- a paste with an accent or a tab, the tab shown as U+0009;
- an input that is fully accepted and leaves no note.

After each case, one accepted keystroke must clear and hide the note. Input methods must stay disabled.